When a transform runs along only some axes (for example along x or along z), a newly created destination gets reciprocal calibrations on every dimension it shares with the source. The axes that were not transformed should keep the source's real-space calibration. Today those axes end up mislabelled.

At present, WriteTransformCalibration walks every dimension up to the smaller of the two images' dimension counts. For each one it calls WriteDimensionCalibration with the size read from sizeImage, and then it copies the source's tags. It has no way to skip a dimension. That is fine for whole-image transforms. For transforms along x or z, though, the untouched dimensions get reciprocal units they should not have. The frames are gaining per-axis knowledge, calibratedAxes on ComplexTransform and calibrated on RealTransformFrame, so the writer needs to accept that choice.

I'll add an unsigned bitmask parameter, bit d for dimension d, and only write dimension d when its bit is set. Tag copying stays unconditional. The header default should be ~0u, so existing callers keep recalibrating everything without edits. The transform frames still need a look to pass their masks through. A test should check that an x-only transform leaves y and z calibration as the clone had it, and that the default still recalibrates all shared dimensions.